When the app writes a stylesheet into a page, the style element code finds "<style" and "</head>" by plain text search. It can be fooled by a match inside a comment or a script string, or by a tag missing its ">". It should read the page the way a browser does, as the link-insertion code already does.

Today pageWithStyleSheet uses findStyleElement to replace an existing style element's content. If there is none, it refuses when a regex finds "<style" followed by whitespace, ">" or "/". Otherwise it inserts at the first case-insensitive "</head>" from indexOf. That text search treats a "</head>" inside a comment or a script string as real. It also misses a tag that lacks its ">" and would swallow what we put after it. It even has its own escaping regex that duplicates EscapeStyleEnd. The pages code already solves the head-placement problem in headEndOf, in its anonymous namespace, which works on TokenizeHtml tokens. It starts at the first live end tag for head, then keeps stepping back before any cutShort token whose swallowed span covers that spot.

Rather than copy that loop, I'll move it out of the anonymous namespace as HeadEndOf and declare it in this header. That needs a forward declaration of HtmlToken, and a header comment saying a "</head>" in a comment or a script's string does not count. insertBeforeHead calls the new name. StyleElement then includes shell/HtmlPages.h, tokenizes once, and uses EscapeStyleEnd. It treats the first style start tag as the target, and refuses if that tag is cutShort or its content is not closed. Whether findStyleElement is still needed elsewhere needs a look. Tests should cover three cases: a "</head>" inside a comment followed by the real one, a "<style" inside a script string, and a tag missing its ">" just before "</head>".